In a multi-file repair job, a source file that is not a workbook has no test covering what happens to it. One example is an .xls that is only filler bytes, another is a plain .txt. Nothing in the tests pins down that the run keeps going without a message box stopping it. Nothing pins down that the file's row reads "Failed" with the reason the engine gave, or that the following good workbook is still repaired and saved. We want that behaviour covered by the real worker-thread tests, so that a regression here shows up before users hit it.

The worker-thread tests currently run the real parse and save threads under CMFSRSThreadManager. Each test is a plain TEST, and each one repeats the same setup: it resets the worker state, points VxSettingsStore at a config folder under a TempDir, installs the workbook file writer, turns off single-file mode, and hooks a CHeadlessMFSProgressView in as the multi-save progress view. It then builds a CMFSDataContainer with an "out" destination, fills the view's rows, and starts the worker. The end of each test mirrors this: it resets m_pCurrentData, unhooks the view, clears the root folder and resets the worker state again. That cleanup only runs if the test reaches its last line. When an ASSERT fails partway through, the cleanup is skipped and the worker may never be joined.

I want a third test in the same style, for files that are not workbooks. Copying the boilerplate a third time would make the problem worse. So I am moving the shared pieces into a fixture in an anonymous namespace. The TempDir, MessageLog, view, job and worker become members. SetUp does the common configuration. TearDown joins the worker before anything else is torn down, then undoes the global state. Because of the ordering, the job and the view outlive the thread that touches them, and cleanup runs even when an assertion aborts the body. Two small helpers cut repetition further. Start writes the sources into the job, fills the rows and starts the worker. Statuses collects the ColumnStatus of every row.

The setup that differs stays in each test. The real-engine test sets the program folder to VX_PACKAGE_ENGINE_DIR and keeps its FakeConversions. It now builds its own source vector and drops the .xlsx when the corpus file is missing, instead of erasing from the job's list. The skip test keeps writing its fake engine script and slow.xlsx, and it still calls worker.Join itself before checking the statuses. That is fine, because the fixture's Join in TearDown then has nothing left to wait for. Its expected statuses stay "Skipped", "Skipped", "Saved".

The new test writes notes.xls as 4000 'x' characters and notes.txt as "just text", then queues namesdemo.xls after them. After the join, the statuses should read "Failed", "Failed", "Saved". The failure reasons should contain "'notes.xls' is not an Excel 97-2003 workbook" and "'notes.txt' is not an Excel workbook", and row 2 should have an empty reason. The message log must stay empty, which is the real point: no modal box should interrupt an unattended batch. I print the texts through fs::path so that wide strings show up readably on failure.

Edge cases: the .xls check has to be about content, not the extension, hence the filler bytes. The .txt covers an extension outside the known set. The last file proves the loop carries on after two failures in a row.

The new test relies on the view exposing GetFailureReason per row. That accessor, and the worker routing the engine's reason there instead of to a message box, probably need changes in the headless view and the worker code, and I still need to check both. Other pages' tests are moving at the same time toward "Parsing" rows and the real Skip button. I am keeping these assertions consistent with "Saved", "Skipped" and "Failed" as final statuses only.